The main window class exposes its whole interior: every control, timer, socket, serial port and log helper is a public member. That is only so the fuzzer, the benchmarks and the unit tests can reach into it. As a result, anything in the application can depend on the window's internals. The window's public surface should shrink to its named entry points, which are the control handlers, the reads a chain calls next, the decoders, and the request tags. Test code, fuzzers and benchmarks must keep their full access to the window's inner state without the production class having to publish it.

Today this fuzzer includes window/Unit1.h and works straight on TForm1. It takes the form from fuzz::form(), calls receiveChunk through ClientSocket1 for LAN input, calls Comm1->OnReceiveData for serial input, and picks a request tag from the flags byte as TForm1::StatusPoll, Page1Chain, Page2Chain or OperatorRequest. Each of these needs ClientSocket1, Comm1 and the other internals to be public on TForm1. The window header confirms it: controls, timers, the socket, the log functions and the clock source all sit in the public part.

I want TForm1 to keep publicly only its handlers, the chain reads and the decoders. The RequestTag enum also stays public, because Exchange requests carry it. Everything else becomes the window's own. Tests need a single point of access, so I'm adding a TestForm in tests/support/TestForm.h, which probably derives from TForm1 and re-exposes the internals. Friend declarations for each test, fuzzer and bench inside the window header are the other obvious route. I'm not taking it, because the production header would then have to list every harness, and that is the coupling I'm trying to remove.

This file therefore switches its include to the TestForm header and uses TestForm in dispatchLan, deliver and the fuzz entry point. The tags come through TestForm:: as well; they are inherited, so their values are the same as before. fuzz::form() must hand back a TestForm, so the fuzz support file needs the same change. So do the benchmarks and the unit tests, which build TForm1 directly. The key check is that everything compiles against the narrower TForm1 and that the existing tests, such as the status-page lamps and the grid rows, still pass unchanged through TestForm. The fuzzer itself has no behaviour change to assert.